The playback benchmark reports per-thread CPU time for the engine's threads from /proc's clock ticks, which only move in 10 ms steps. Over a 20-second run, a few milliseconds of CPU per second of audio is barely above that resolution, so the numbers are noisy and hard to compare between runs. CPU time is also blurred by whatever else the machine is doing. I want the per-thread figures measured at a finer grain. I also want a second measure of how busy the output thread is: how often it wakes up per second of audio, since that count is not distorted by machine load.

Right now threadCpuSeconds in the benchmark walks /proc/self/task. It keeps threads whose comm starts with the prefix, then parses utime and stime out of each stat line and divides by sysconf(_SC_CLK_TCK). That works, but the result is quantised to clock ticks. The comment already admits /proc counts in 10 ms steps. For "AudioEngine" and "threaded-ml" over kPlaySeconds of 20, each thread's share is in the low milliseconds per second. One tick more or less visibly moves the printed ms-per-second figure.

Another benchmark already solves the resolution problem with scheduledCpuSeconds. It sums the first field of each thread's schedstat, which is nanoseconds on CPU, and returns -1 when the kernel keeps no such file. Rather than copy that logic into this file too, I'm moving it into the shared bench support header as BenchSupport::threadCpuSeconds(pid, prefix). The thread-folder walk with the comm prefix filter becomes its own helper, so both the CPU sum and a new wake counter can reuse it. An empty prefix means all threads, which keeps the other benchmark's whole-process use working when it calls the shared function with just a pid. Its fallback to tickedCpuSeconds on -1 stays as it is. Here I pass QCoreApplication::applicationPid() instead of reading /proc/self, so the same code serves both callers. The local wrapper stays so the call sites don't change, and the QDir, QFile and unistd.h includes become unnecessary in this file.

For the wake count I read voluntary_ctxt_switches from each matching thread's status file and sum it. A voluntary switch is the thread blocking and later waking, which is what a buffer-driven output thread does per period. That makes it a direct measure of wake-up frequency, and load on the machine doesn't inflate or deflate it the way it does CPU time. outputWakes takes a sample with the "AudioOutput" prefix before Play and another after playback ends, and the difference over kPlaySeconds is printed alongside the CPU lines.

One edge case: if a matching thread is created after the "before" sample or exits before the "after" sample, the deltas are skewed. That probably isn't a concern while the output thread lives for the whole run, but it's worth checking that the device stays open across the measured window. The shared threadCpuSeconds returns -1 if no thread matches or schedstat is missing, so a subtraction could produce odd values. For this benchmark I'll accept that rather than add a tick fallback per thread. threadWakes just skips unreadable status files.

To check it, run the benchmark and confirm that the engine-thread figures come out non-zero and stable across repeated runs at sub-tick precision. The wakes-per-second line should be plausible for the output buffer period, and the other benchmark's process CPU figure should be unchanged.